Entry forms put their fields into a fixed grid with hand-counted rows and columns. Two fields always sit side by side, so on a narrow window they get squeezed or clipped. Forms should lay fields out as label–control pairs that flow by the window's width, keeping extras such as a chooser button or a required mark beside their control.

FormBuilder::Place today takes a QGridLayout plus a row and a column. It puts the label at that cell and the control at column + 1. When an extra widget is given, it puts the control and that one widget in a horizontal box instead. Every page therefore works out i / 2 and (i % 2) * n by hand, and some set column minimum widths. The star mark goes into its own grid column outside Place, and the grid cannot reflow. I plan to have Place take a PairsLayout and the field. It will also take a list of widgets to stand beside the control, an optional label id and a span, and it will add the pair in order. The page no longer passes any coordinates.

The box that joins control and extras becomes a public static, Line. Pages that build their own label can then reuse it, for example CGMPayrollPageDlg::AddField with its star and button. The control gets stretch 1 and the extras keep their natural size. When the beside list is empty, the bare control is added with no box around it. Minimum widths move from grid columns onto the controls. Every caller of the old Place signature needs updating. A test should check that the pairs come out in the order they were placed and that the focus order follows. It should also check that extras stay right of the control, that Place still returns the control, and that the labelId naming still works.